When larkctl changes the mouse while the GUI is open, the window keeps showing stale settings. It should notice larkctl's writes, reread the mouse, and show what the mouse now holds, without losing edits the user has not applied yet.

The test rig builds MainWindow with a DeviceContext that carries only the session and the hotplug source. DeviceContext now gets a third, optional field: the directory where larkctl announces its writes. When it is empty, the window does not listen. The rig therefore needs its own outsideWriteDirectory member, empty by default, and start() has to pass it through. Existing tests keep their old behaviour, and a test that wants the new path sets a directory, probably a temporary one, before calling start(). Keeping the default empty is better than always handing over a path, because it stops any other rig test from picking up stray announcements.

A test should pin down several things. An announcement while controls are enabled triggers a reread and shows the mouse's new values, and unapplied edits survive on top of them through editsKept. APPLY stays on when the kept edits still differ. With an empty directory, nothing is watched.